When the supervisor runs without a server (no TCP port configured), the settings file it reads locally can name a language other than the one currently loaded. Today that choice is ignored, and texts stay in the old language until restart. The file's language should take effect at once, as it already does when the server supplies the language. Separately, the yes/no rights table is duplicated in two places and should exist only once.

In FetchSupervisorSettings, when Parametres.TcpPort is 0, the code calls SupervisorSettings::GetIniCouleurs and returns. That probably updates Parametres.Langue from the file but never reloads texts, so the loaded language file stays whatever it was. The server path presumably handles a language change after readSupervisorRecord. I'll compare LanguageFilePath against Languages::LanguageFileFor(Parametres.Langue) and call Languages::LoadLanguageFile only when they differ. That avoids reloading needlessly on every fetch when nothing changed. I still need to check that LoadLanguageFile reads Parametres.Langue and updates LanguageFilePath, or the comparison will keep firing. Screens already built may also need a refresh, as on the server path. A test should set TcpPort to 0, write a file naming another language, and check that the new texts are used. It should also check that an unchanged language does not reload.

While touching this file, I'm removing the local YesNoRight struct and YesNoRights array that showRights uses. The other file that writes rights back has an identical copy. I'll move one definition into the RemoteExchange header as an inline constexpr array. The header then needs Layout.h and <array>. Both loops switch to RemoteExchange::YesNoRights, so reading and writing the six rights cannot drift apart. Rights shown and saved should round-trip unchanged.